When the program crashes and the user restores the list it kept, only the rows come back. The profile that was selected and the option-sheet values the user had changed are lost, so the restored list gets converted with whatever settings happen to be current. The user has to remember and redo those choices, and can easily convert with the wrong ones. Recovery should bring back the profile and the changeable sheet values along with the rows.

Today ListKeeper writes only the rows of the SourceList: files, clips, probed fields, statuses and reasons. It writes them shortly after any model change, using a single-shot timer that the first change starts and later changes join. At start, leftRows reads the file, and the controller offers to restore those rows. Nothing records which profile was selected or what the user set in the OptionSheet. So the list comes back, but what it was meant to be converted with does not.

I'll have the keeper hold a guarded pointer to the sheet and a callback that returns the selected profile index. Taking a callback, rather than pointing at the controller, keeps the keeper free of controller types. The existing lambda for model changes becomes a public changed() slot. That way sheet itemChanged and rebuilt, and the controller's selectionChanged, all feed the same debounced save. The read side becomes readLeft, which returns a document, plus a new leftChoices that parses a ListChoices struct: an optional profile and a list of category/item/value triples.

A file written before this change holds a bare array, so it must give rows and no choices. Choices are reported only when the object has "profile" or "sheet". On restore, the controller should apply the profile only if the catalogue still has it, and should set only sheet items that exist and are not read-only. Tests should cover: a round trip of profile and sheet values; old array files giving no choices; a sheet edit triggering a save; and missing or read-only items being skipped.